The main calculator window's code refers to its controls, menu items and the click message by bare numbers: 135 to 165 for the inputs, 225 onward in steps of 10 for the tick boxes, 310 for the comments, and 9005 to 9225 for the menu. The same numbers are repeated in the calculation, printing and station-editor code. Nobody can tell what a number means without the form's layout, and moving one control means hunting every copy. I want each control referred to by a meaningful name defined in one shared place. Behaviour, including what is saved to and read from the settings file, must not change.

Today RI_MENUEVENTS returns early unless the message equals 1 and switches on seven literal menu ids. It sends 9205 to GETHELP with a bare 1. SAVECURRENT and RESTORECURRENT walk the seven inputs by counting from 135 to 165 in steps of 5. They strip or add currency formatting when the id is 145 or 160. They give each input the next INI key, starting at 1. SAVETICKS writes keys 8 to 15 from the checks at 225 + 10 * (row - 1). RESTORECURRENT reads them back by counting 225 to 295 in steps of 10, and both then use the following key for the comment box, 310. The other files that read this form, the calculation and the printout, repeat 145, 150, 215, 135, 140 and more. The station editor has its own arithmetic in stationBox.

The fix is a shared header of named ids for the calculator form, used by every file that touches it. I will name the menu items, the inputs, the captions and the results. There will be an ordered list of the seven inputs and a TICKBOX(row) helper, and EZ_MSG_CLICK replaces the literal 1. The contents topic passed to GETHELP also gets a name. The station editor gets its own header in the same style.

I could keep the arithmetic and only name the base and the step. But then the code still quietly assumes the inputs sit exactly 5 apart, and the budget and average-sale checks still depend on that spacing. An explicit ordered list of input ids, walked with a range-for, says what is meant and survives a renumbering. For the tick boxes, a function of the row matches how SAVETICKS already thinks about them. It also lets RESTORECURRENT loop over 1 to kStationRows instead of a hard end of 295, so both sides agree on the row count.

The settings file must not shift. Since the range-for has no increment clause, the key advances inside the call, key++. After the seven inputs it must still be 8, exactly as the old loop left it. The order of the input list must be the old id order, 135 through 165. Otherwise a user's saved customer and budget would land in the wrong boxes. In SAVECURRENT the comment key is still reached by adding kStationRows after SAVETICKS. In RESTORECURRENT it is reached by the tick loop advancing key once per row. Both have to land on the same key, as they do now. The budget and average-sale checks must match the same two controls as 145 and 160. The new header's values need checking against the form's real ids, and so do the menu ids passed to SETMENUITEM in SETRECALL and SETAUTOUPDATE.

Other work comes with it. calculate, the print code and the station editor switch to the names. The print code's character counting moves to text helpers in a platform text header. That header is probably also where REMOVECHARS and TRIMSPACES come from here, which needs a look before I include it. The literal 911 for the F1 accelerator in the station editor also becomes a name.

A test should save a known set of inputs, ticks and a comment, then check the INI keys. Keys 1 to 7 must hold the inputs in the old order, with $ and commas stripped from the two amounts. Keys 8 to 15 must hold the ticks and the next key the comment. Restoring should bring back the same texts, with amounts formatted as $#,.00 and blanked when not positive. Each menu id should still trigger its action on a click and do nothing on any other message.